The Parameters dock does too much outside its own job. It reaches into both GL views to repaint them, and it starts, stops and single-shots the simulation and playback timers that hang off the model. So it cannot be built or tested without real views, a GL context and live timers. The main window should own the views and the timers. The panel should only report what the person asked for: run, step, play or stop. Loading a saved set must still replace any values that were typed but not applied.

Today SystemView is constructed with OpenGL2d and OpenGL3d pointers. SingleTimeStep and Reset call view2d->update() directly. SetTimer, SingleTimeStep, Reset and Play act on data->timer, and the Animate group acts on data->animTimer; SetTimer and SetAnimTimer switch them through the static switchTimer helper, which also flips the buttons. On top of that, SetAllParams is hooked to SystemData::dataRead and refills with fill(false). UpdateMagnet copies one magnet's position into the edits when it is the selected one. The result is that the test rig has to build both views, a central layout, two QTimers and a PaintCounter just to press buttons.

I want the panel to hold no view and no timer. Instead it announces intent through signals: the simulation switched on or off, one simulation step requested, and playback switched. The window, which already gets a timers object and a wiring step, runs the QTimers and repaints the views. I could pass a narrow timer interface into the panel instead. But plain signals keep the panel free of any lifetime coupling, and a test can catch them with a lambda. switchTimer shrinks to a helper that only shows running or stopped on the buttons. Play and AnimPlay currently ask the timer whether it is active, so I need to check how they learn the running state once the timer is gone.

For loading, fill(false) threw typed values away. I replace that with a slot that clears the modified flag on every DoubleEdit, connected to ModelEditor::modelLoaded. The refill from ShowModel then shows the loaded set. This probably depends on modelLoaded arriving before modelChanged, and that order still needs a look. UpdateMagnet goes away because showMagnet with keepEdits already covers the selected magnet. The slider's steps-per-second constant moves into the header as a public constant, since the window probably positions the slider now. The clamp to int's maximum for paths that never settle must survive wherever sliderPosition ends up.

Tests should check three things. Pressing the playback button toggles a flag through the playback signal. A typed but unapplied value is replaced after a load. The magnet edits follow the selected magnet and keep typed text. None of these should need a view.